Two statements in the registration test that checks every real registration file are not laid out the way the project's formatter lays them out. One is the UID comparison, which overruns the line width. The other is the expected-throw check on unread LOCALISABLE_APP_INFO files, which is wrapped by hand. I want the test to match the formatter's output so that formatting runs leave it alone and later diffs stay about behaviour.

The test reads each real registration file. It compares UidText() against the UID3 captured from the source notes, then checks the executable, the non-native flag and the localisable info. The UID comparison sits on one line past the width the rest of the code keeps to. The EXPECT_THROW around ParseLocalisableInfo is broken after its first argument and aligned under the open parenthesis, which is not how the formatter would break it. In the same pass the parser sources get the same treatment: long Fail calls are split, and chained arg calls go one per line. Short conditions that fit are joined back onto one line. So this file should follow suit.

I only move line breaks. I wrap EXPECT_EQ after its first argument. I break EXPECT_THROW straight after its open parenthesis, so the ParseLocalisableInfo call fits on one indented line. The streamed name keeps its place after the closing parenthesis. No expression, expected value or regular expression changes, so the test should pass or fail exactly as before. It needs no new check of its own. Building and running it once, and rerunning the formatter to confirm nothing more moves, is probably enough.